When writing the protocol log fails, for example because the disk is full, the log stays open and every later line tries and fails again. The failure should be reported once, name the file, and the log should turn off until logging is next enabled, while the link keeps working.

Today LogLine records the first write failure into gLogError, but only when no error has been reported and none is pending, and then it leaves ProtocolLog open. Every following line goes back through WriteLine on a file that cannot take it, and the only thing stopping repeated dialogs is the reported/pending guard. I want a failed write to close ProtocolLog and reset it, so no further writes are tried until logging is enabled again, probably at the next port open. I keep the guard on gLogError so only one message is queued, and I add a note to it that the log is switched off. ReportLogError is still deferred when InEngine() is true. I don't stop the link, because a broken log must not break communication.

The engine case that writes to /dev/full already checks that exactly one dialog appears. I change that check to an assertion so the next lines can safely read Records().back(). Then I check that the dialog text contains "/dev/full". Whether LastError actually includes the path still needs a look. Last, I check that ProtocolLog is null after the failure.